The Help, About and Title dialogs set their labels in fonts that stand in for the designed ones. These are often wider, so some label texts run past the label's designed width and get clipped. Every label text should fit the width it was laid out for, without moving or resizing the labels. Texts that already fit should keep their font untouched. Clipped words in help and title screens look broken and can hide information.

Each dialog builds its labels at fixed, designed geometry with pixel-sized fonts. The families asked for are not always present, so Qt substitutes a font whose advance widths can be larger. A single-line label then cuts its text at the right edge. The layout tests pin exact rectangles, such as the help scroll box at 0,96 301×321. So widening labels or letting a layout grow them is not an option. Eliding the text would lose words. What can give is the font.

I'll add a fitting step for labels in the shared form helpers, next to PixelFont and SetColour. It measures the text against the contents width less twice the margin. If the text does not fit, it first lowers the font stretch one step at a time below Unstretched, down to 88, since below that letters look squeezed. Only if that still isn't enough does it reduce the pixel size. Empty texts and word-wrapped labels are left alone, because wrapping already handles width. Labels that fit keep their font exactly, stretch and all. A font that ignores stretch simply falls through to the size loop. Each of the three dialogs then needs to run this over its labels once they are built. I still have to check where each constructor finishes its labels.

The test shows each dialog, so geometry is settled, and asserts that every label's text advance is within its contents width. It also pins behaviour on the Help dialog. Label2 needs only narrowing, so its stretch is below Unstretched and its size stays 16. Label1 already fits and is neither narrowed nor resized. That guards against both clipping and needless shrinking.